Pages are now collected on several threads, and they all share the one text-width measurer. Today a caller first selects a font and then asks for a width or an ascent, and the selection lives in the shared object. So one thread can switch the font between another thread's select and measure, or while the shared caches are being filled. Widths then come out wrong or the caches get corrupted. Each measurement should name its own font and be correct no matter what other threads are measuring at the same time. Warm measurements should stay as cheap as they are now.

Right now pdf_width_getter is a singleton with a two-step protocol. set_font builds a size_key from the family name, bold, italic and a clamped em in pixels. It then points `current` at the cached advance table for that key, opening the face or building the table the first time. After that, get_width walks `current->bytes`, and ascent reads the face for `current_key.face`. Both just TK_CHECK that `current` is non-null. The selected font is hidden mutable state inside a shared object. The face map and table map are also filled lazily. Once several threads share instance(), neither the selection nor the cache fills are protected.

Locking only inside set_font would not help, because the pairing of select and measure is what has to be atomic. So the fix is to make every public measurement take the font as an argument and hold a mutex for the whole call. Inside the lock it calls set_font and then measures. set_font becomes private, and the font travels in a small struct with the family, size, bold and italic that set_font already takes. One lock per measurement is coarse, but a warm measurement is a key comparison plus a table walk. The early return when the key equals current_key keeps repeat fonts cheap. Per-thread getters would duplicate every face and table, and the caches are the point of the class. The Unicode get_width falls back through fontconfig and may open faces, so it has to hold the same lock. Because set_font always runs first, the old null checks on `current` are no longer needed.

Every caller has to change from the two calls to one: space_width_of, span_in and fillGap. fillGap measures twice with the same font, which is fine now that each call carries it. The benchmark loses its set_font-only case. Its warm-up can measure a space in each font, and the changing-fonts case passes the font with each word.

A test should measure from several threads at once with different fonts. Each result should equal the same measurement done alone, including the first, cold measurement of a face. It should also check that a width is unchanged by whatever font was measured just before.